A rule table built from a large rule set makes many small heap allocations. Each compiled wildcard pattern keeps its steps in its own growable vector, and each pattern list sorts its words with a general stable sort. The table is meant to keep its rules' data in one shared block. So a compiled pattern must be able to keep its steps in memory the table provides, while a standalone pattern keeps working as before. Matching results, errors and word ordering must stay exactly the same, and copying and moving patterns must stay correct.

Today tCompiledPattern keeps its steps in a std::vector<Step>. It sizes the vector to the pattern length, fills it, and shrinks it to the steps actually written, because an escape uses two characters for one step. It then finds fixedTail_ by scanning backwards over trailing Char, Exact and Any steps. fixedTail_ and innerStars_ are size_t. Every pattern therefore owns a heap block, and the rule table holds one pattern per rule. The table is moving to keeping its texts and value lists once, shared between rules. The steps are the remaining per-rule allocation, so I want them placed in a block the table controls.

I add a second constructor that takes a std::pmr::memory_resource*. The one-argument constructor delegates to it with null, so existing callers see no change. With an arena, I allocate m steps from it, and the memory stays the arena's. Without one, I use new Step[m] and set owned_. I keep the upper bound of one step per character rather than shrinking afterwards. Shrinking would mean a second allocation, and the arena cannot give memory back anyway. The class then holds a raw pointer, a uint32_t size_, and uint32_t fixedTail_ and innerStars_. This also makes the object smaller than a vector plus two size_t fields.

A raw pointer means I must write the copy and move operations myself. Copying a pattern that owns its steps allocates and copies size_ steps. The size_ == 0 guard on new Step[] is defensive, because a nonzero pattern always writes at least one step. Copying an arena-backed pattern shares the pointer, since the arena must outlive the pattern and its copies. I document that in the header. Move construction starts from the default members (null, not owned) and swaps. Both assignments build a temporary and swap, so the old block is freed by the temporary's destructor. The destructor deletes only when owned_ is set.

Instead of the backward scan, I record fixedTail as n right after writing a Star, FinalStar, Missing or BadEscape step. The old loop stopped exactly at the last step that was not Char, Exact or Any, so the result is the same. Missing and BadEscape end the loop, so for them fixedTail equals the size. Everything that used steps_.size(), empty() or back() switches to size_: MatchGeneral, IsWord, RestAcceptsEnd, MatchFrom's fixed-length shortcut, and Matches and MayFail in the header. I still need to check whether anything else reads steps_ as a vector.

In tPatternList I replace the stable_sort by length with a counting pass, relying on the stated bound that every word is shorter than 64. I count the words per length and make byLength[n] the running total of the shorter lengths. Then I move each word into its slot in a new vector, walking the words in their original order. That keeps order within each length, as stable_sort did. byLength[n] still points at the first word of length n or more, as the old scan computed.

Tests should show that a pattern built with and without an arena matches identically on escapes, "?", inner and final stars, and malformed backslashes. MayFail, Lead and IsWord should answer the same. A copy of an owned pattern should outlive and work independently of its source, and a moved-from pattern should match nothing. Patterns such as "a*b?c", "ab\\" and one with a bad escape should pin down fixedTail_ through their matches. The pattern list test should check that words of equal length keep their order and that the lookup by length finds the right ranges.